The native repository module only registers the MemoryRepository class. The module-level names its bindings read at call time do not exist yet: the text, encryption, origin, graph, backend, config and embedding helpers, the logger, the TOON encode/decode pair with its availability status, the one-time warning flags, and the StorageFormat and OutputFormat aliases. Export, search and save therefore cannot work. The module should provide all of these at load time. It should report whether TOON is installed and whether it actually works, so a stub or incompatible TOON install falls back to JSON cleanly instead of failing mid-call.

Right now the module init stores the module pointer in g_module and builds the class through bind_store, bind_outputs and the rest. The bindings in other files look up their collaborators on the module by name through module_attr: _match_tenant, validate_file_path, toon_encode, TOON_AVAILABLE, TOON_FUNCTIONAL and others. Nothing places those names there yet, so the first call into export, search or save would fail on a missing attribute. Resolving by name at call time is deliberate, since it lets a test swap out a helper on the module. So the fix is to populate the module, not to capture C++ references.

For the required services I want `from X import Y` semantics. A missing module already raises ImportError from nb::module_::import_. A missing name would otherwise surface as AttributeError, so I clear that error and raise ImportError with a "cannot import name" message. A small table of module, name and alias keeps this compact. The aliases matter for is_valid_at and match_tenant, which the bindings expect under their underscored names. The search code compares against the validity predicate the module bound at load, so these imports must run before the class is bound. I also put the logger on the module. The include moves to a support header, which probably declares module_attr, truthy, logger and set_module_attr.

TOON is optional. Only ImportError means "not installed": in that case toon_encode and toon_decode become None and TOON_AVAILABLE becomes False. Any other exception raised while importing toon_format should fail the module load. Swallowing it would hide a genuinely broken environment.

Being installed is not the same as working, so I add a load-time probe. It encodes and decodes a one-element list holding {"_probe": 1}. It succeeds only if the result is a non-empty list whose first element gives 1 for "_probe". Any Python error during the round trip counts as not functional. The probe reads TOON_AVAILABLE and the codec through module_attr, so it must run after the TOON attributes are set. I also expose it as _probe_toon_functional so it can be re-run after the codec is patched. The fallback warning should fire only once per process, so it checks and sets _TOON_FALLBACK_WARNED on the module. I also initialise _MMR_NO_EMBED_WARNED to False, which another part of the code probably reads. The two format aliases are typing.Literal subscripts: "json" and "toon" for storage, plus "text" and "raw" for output.

The order inside the init matters, and I should check it against the binders:
- the service imports come first;
- then the TOON import, the probe and the flags;
- then the aliases;
- then the class and its bind_* calls.

Export's require_toon raises ImportError when TOON_AVAILABLE is false and RuntimeError when TOON_FUNCTIONAL is false, so both flags must exist before any export can run.

Tests should pin down several cases:
- an absent service name makes the import fail with ImportError and the "cannot import name" message;
- without toon_format, TOON_AVAILABLE and TOON_FUNCTIONAL are both False and the codec names are None;
- a toon_format that imports but returns a non-list, an empty list or the wrong value gives TOON_FUNCTIONAL False while TOON_AVAILABLE stays True;
- a toon_format whose import raises something other than ImportError fails the module load;
- calling the warning twice logs once;
- the Literal aliases carry exactly the listed arguments.